Picture lookup by name runs for every row twice, once at layout and once at draw. Each lookup currently allocates a new upper-cased string, even though station picture names are plain ASCII. The lookup should stop allocating for ASCII names and stay case-insensitive, and non-ASCII names must still match as they do today.

Right now `TPictureContainer::find` rejects empty names and names longer than 128 characters. It then builds the key with `name.toString().toUpper()`, which means a heap allocation per call on a path hit for every row during layout and again during painting. Keys are stored upper-cased by `addPicture`. Since the names are bounded at 128, I can fold ASCII letters into a stack buffer of 128 `char16_t` and wrap it with `QString::fromRawData` for `constFind` without copying. If I find any code unit at 0x80 or above, I fall back to the full `toUpper()`, so accented names like "Éclair" still match "éCLAIR". I'd rather not cache keys, because QStringView has no ownership and a cache would bring complexity. I'm assuming the hash treats a raw-data QString the same as an owning one. Tests should cover mixed-case ASCII, a view taken with `mid` from a larger string, a name with a trailing non-ASCII character that must not match an ASCII key, and a non-ASCII name that should match case-insensitively.